Every housing, industry and commerce develop call begins with the same age step: read the cell's age from the current coverage, then grow that cell's age by one in the next coverage. It runs for every cell on every pass, so it sits on a hot path, yet today it costs two separate member calls that each repeat the same bounds and buffer checks. I want this step cheaper while keeping exactly the same results, including for cells off the grid.

Right now CIndustry::Develop, and probably the housing and commerce equivalents, call pCoverage->GetCellAge(nRow, nCol) and then pNewCoverage->SetCellAgeGrow(nRow, nCol, 1). GetCellAge returns -100 when the cell is outside the grid or the coverage has no data or age buffer. SetCellAgeGrow applies the same checks before it writes. Other hot paths in this area are already being made leaner, with small-window fast paths and general fallbacks marked noinline, and this step is the other fixed per-call cost. I plan to add one inline helper, growth::AgeThenGrow, in the shared growth header next to DeadAgeValue. It reads the old age, then bumps the new one, indexing m_pCellAge as row times m_nCols plus column in size_t. I am not making GetCellAge and SetCellAgeGrow inline instead, because other callers may depend on them, and one helper keeps the read-before-write order in a single place for all three develop functions.

The edge cases have to match the member functions exactly. The read still happens before the write. A missing m_pData or m_pCellAge, negative indices, and indices at or past m_nRows or m_nCols give -100 for the read and skip the write. The two coverages are checked separately. The increment is done in 16-bit unsigned arithmetic, so 32767 wraps to -32768 without overflow in signed arithmetic. Each develop function should make a single call to the helper. Tests should cover these cases: the old age comes back while the new coverage is incremented, an off-grid cell returns -100 and nothing is written, a null buffer on either side is handled, and the wrap at 32767 gives -32768.